The font matching and font object tests are not laid out the way the project's formatter now lays out code. Several statements are wrapped at a narrower width than the current settings use: the range-for over classic face substitutes, the serif fallback expectation and the long CreateFontA call. As a result, running the formatter over this file produces a diff unrelated to any real change. I want the file to match the formatter's output exactly, with no change in what the tests check, so that future diffs stay clean and a format check can pass.

The tests here are correct. Only the layout is stale. The range-for in ClassicFacesMapToTheirSubstitutes puts each Case on its own line under the opening brace. The serif expectation in UnknownFacesFallBackByPitchAndFamily spills its streamed `<< roman.family` onto a second line. The CreateFontA call in CreateFontStoresEveryFieldOfTheLogfont is packed against the opening parenthesis across three lines. All three break earlier than the formatter now wants, so it would rewrite them every time it runs on this file.

I won't adjust these by hand to some width I guess at. I'll run the formatter over the file and take its output. That way the result is exactly what a format check expects. Other test files are being reflowed the same way: long EXPECT_EQ calls, std::async lambdas and a one-line helper function all change shape. That suggests the whole test tree is being brought in line with one configuration. Whether the configuration itself changes alongside this still needs a look. This file just has to agree with it.

The new shapes look like this. The range-for breaks after the colon and packs two Case entries per line. The fallback expectation fits on a single line with its message. The CreateFontA call breaks after the `=` and fills each continuation line with arguments instead of hanging them off the parenthesis. The hunks I'm touching contain only whitespace and line breaks. The cases, their order and the arguments to CreateFontA (-17, 9, FW_SEMIBOLD, SYMBOL_CHARSET, FIXED_PITCH | FF_MODERN, "Courier New" and the rest) all stay the same.

No new test is needed, because no behaviour changes. The checks are that the font tests still build and pass as before, and that running the formatter again over the file produces no further edits.